The tests check variable and method class flags as bare numbers and hex masks, such as 14 or 0x4000. A reader cannot tell which classes are meant. The expectations should name the flags they mean, so that a wrong bit is easy to spot and the intent is readable.

Right now enumDDVariableClassType is only an alias for std::int32_t. Every test spells class flags as raw integers: putClassInfo(14, true), or trueMask() compared against 0x4000u. In the module-host test, test_mode's registered mask is expected to be 0x4000u. That value is bit 14, the device-parameter flag, but nothing in the code says so. I want a real enum with names for the flags whose meaning the device relies on. The rest get DDClass_FlagN names. I also want a variadic constexpr classMask that turns a set of flags into a bit mask, so the expectation reads classMask(DDClass_DeviceParameter).

I could put the hex constants in a header instead, but then the link between a flag number and its bit would still be hand-written. Building the mask from the enum keeps the two in step by construction. The enum keeps the same underlying std::int32_t and the same numbers. getClassInfo and putClassInfo should probably still accept the values as before, but I still need to check that their parameter types convert without trouble. Because of that, every expectation must yield exactly the old values. The other tests need the same rewrite: the catalogue counts, the method flag lists, and the attribute-calculation fixtures. That rewrite is a rename only, and any count or set that changes means a flag is mapped wrongly.